Peer sessions run in clear TCP today, and nothing ties the identifier a peer gives in its Hello to the device key it holds. Connections between devices should be carried over TLS. Each side should show its device key, and the Hello must name the key it showed. When we dial someone, whether because we know them or a member introduced them, the answerer must hold the key we expect. Throughput should not fall apart from many tiny records. Renewing a session should keep the same certificate. Shutdown should still send a goodbye where it can.

Right now a Connection owns a bare tcp::socket. start() turns on no_delay, records the remote endpoint, and then begins reading. writeNext() copies the whole send queue into inFlight and passes one buffer per frame to async_write. readNext() calls async_read_some on the socket. closeAll() puts the socket in non-blocking mode and pushes a raw Bye with socket.send. The only identity check is handshake.expect(), and dial() calls it only when an expected PeerID is known. An incoming connection's Hello is taken at its word.

I want the transport wrapped in a TLS stream built from a per-device context made from the local identity. The socket stays reachable as the stream's next layer, which keeps connect, close, options and endpoints working. A new step runs before start(). It sets no_delay, describes the remote end, and, when dialling, tells the stream which key must answer. Then it runs the TLS handshake as server or client according to direction. Whatever identifier the peer's certificate proves goes into the handshake's expectation, so the Hello must name it. The handshake timer is armed first, so a stalled TLS exchange times out like a stalled Hello. Session creation refuses to go on without a local identity. The TLS context is reused from the previous core when the identifier matches, so a renewal presents one certificate per key.

Writes need more than a type swap. Over a TLS stream, gathering many small frame buffers would probably cost a record per frame. So I copy the in-flight frames into one contiguous writeBuffer and cap each batch at 16 KiB, which is a full record. The first frame always goes in, even an oversized one, so nothing can stall. A separate proof inside the Hello exchange is the other option the code suggests. I am not taking it, because the traffic would stay in clear text. I do keep a plain-TCP path, behind a testing-only atomic that each core reads once, so benchmarks can weigh TLS against the same chain. In that mode the expected key, if any, counts as proven, and reads and writes go to the raw socket.

Edge cases. A peer that just closes its socket ends the TLS stream with stream_truncated, and that should log as "closed by the peer", like eof does. If TLS fails on an incoming connection, that is probably a probe or a stranger without a certificate, so it is a warning. A device we dialled failing its proof is an error. When handleIntroduction dials a newcomer, the member's word is the only thing vouching for it, so I pass in.identifier as the expected key. In closeAll, a synchronous Bye written while an async write is in flight would land inside a half-sent record. So I send it only when the connection is proven, idle under sendMutex, and past AwaitingHello. The write goes through asio::write on the stream, or on the socket in plain mode.

Other parts have to change with this. The browser's liveness probe has to speak TLS, with a client context that presents no certificate, so a probe never becomes a session. Because older protocol versions speak clear text, nearby peers advertising them should be reported as needing an update, not silently skipped. The test RawPeer becomes a TLS client with its own key. The flood benchmark's Flooder joins over a fresh TLS connection each time.

Tests should pin down several things. A Hello that claims an identifier other than the key presented is refused. A Hello and an Invite sent in one write still work. A dial whose answerer holds the wrong key fails during TLS. A probe connection never forms a session. A renewed session keeps its TLS context. Large queued traffic flows correctly across the 16 KiB batching.